In the image class template, channelsInfo and channelsHistogram each build the same kind of list on their own, with the same steps. Both check that the image is valid, allocate a Kelvo_QTObjectsList, record the status if the list is invalid, ask for one object per channel, and throw the whole list away if any channel returns null. Any fix to this sequence has to be made twice, and the two copies can drift apart. The per-channel list building should live in one place, and both methods should keep their current behaviour.

Today channelsInfo loops over the N channels calling channelInfo(c), and channelsHistogram does the same with channelHistogram(c). That loop sits inside the non-uint16_t branch of an if constexpr, because 16-bit images return nullptr for histograms. Apart from the per-channel call, the two bodies match: the qtObjIsValid guard, the nothrow allocation, the isValidInstance check that stores the status into this->_status, the delete-and-return-null when a channel yields nothing, and addObjValueByRef for each item. Having the same code twice is the whole problem.

I'll add a private member template, channelsList, that takes a callable mapping a channel index to an object, and declare it in the class header next to adopt. I'm making it a template parameter rather than a std::function or a virtual hook, so the lambda inlines and the histogram lambda is only instantiated where the if constexpr branch is live. For 16-bit images channelHistogram never has to be usable in the lambda. Inside the loop I hold the result as a Kelvo_QTObj*, which assumes Kelvo_ImageInfo and Kelvo_Histogram both convert to it. That probably holds, since addObjValueByRef already accepted both, but the compiler will confirm it. The uint16_t early return stays in channelsHistogram, outside the helper.

Edge cases are unchanged. An invalid image returns null before anything is allocated, and a failure partway through deletes the list. The items already added still go away with the list, exactly as before. Tests should pin down that both lists have N entries in channel order, that a 16-bit image still gets a null histogram list, and that an invalid image gives null from both methods.